This test helper, like much of the tree, has lines that run past the column width we now want the formatter to enforce. Until the code matches, a format check flags these lines. Any real edit near them also picks up unrelated whitespace churn, which buries the actual change in review. Please rewrap the consistency helper `expectConsistentShop` so the formatter leaves it unchanged at the narrower width. Its behaviour must stay exactly the same: the same queries, the same expected values and the same failure messages.

`expectConsistentShop` runs a set of SQL checks against the shop tables. For each of `dindang`, `inpay` and `getliping` it checks that `lsh` is unique, streaming the table name into the failure message. It checks that every `dindang` row has matching `buydemo` and `mingxi` rows, and does the same for `getliping` against `getlpminxi` and `mingxi`. Then it builds per-card sums (`recharged`, `cardPaid`, `spent`, `points`) through the local `sums` lambda. Several of these statements go past the narrower width, including the `lsh` uniqueness `EXPECT_EQ`, the `dindang` existence check, and the `recharged`, `spent` and `points` declarations.

The fix is purely about layout. I want the formatter's own output, not hand-chosen breaks, so the next run of the tool is a no-op. For the long `EXPECT_EQ` calls that means breaking after the opening parenthesis and indenting the arguments, with `.toInt()` on its own continuation line in the `dindang` check. For the `const auto x = sums(...)` declarations it means breaking after the `=`. Where a statement already fits, such as the `cardPaid` declaration and the `getliping` check, I leave it alone. I could shorten the lines by splitting the SQL string literals differently or pulling queries into named locals. That would change the text of the code more than needed and risks a slip inside a query, so I keep every literal byte-for-byte and only move whitespace and line breaks.

The edge cases are the places where layout could alter meaning. The `<< table` streamed after the uniqueness `EXPECT_EQ` has to stay attached to that assertion, inside the single-statement `for` body. Adjacent string literals inside `QStringLiteral` must still concatenate in the same order, with the same spaces at their joins. The `.arg(table)` and `.toInt()` calls must bind to the same expressions. None of the argument lists change, so `sums` still receives the same query strings.

Other files in the test and posting code show the same overlong patterns, and they probably need the same rewrap so the whole tree passes the check together. No new test is needed. The existing tests that call this helper should pass unchanged, and running the formatter over the file afterwards should produce no further edits.